Saving a bank document always uses fixed write behaviour, so callers cannot pass safe-write settings through. When the write step itself fails, the error is a generic "cannot write" line instead of a specific explanation. Callers need to control how saves are written and to get an accurate failure message.

Today BankDocument::save builds a WrapperKtMidiFile and calls saveBank for a single bank that is not a whole table, and saveBanks otherwise. If either returns false, it reports "cannot write '<path>'", followed by a period or by lastError. The header promises an atomic write that leaves the old file alone on failure, but callers have no way to pass options to the writer. The wrapper probably already accepts SafeWriteOptions through setWriteOptions and keeps a lastWriteResult. The fix is to forward an options argument. I give it a default of {} in the header so existing callers still compile.

After the save call, whatever ok holds, I check lastWriteResult first. If the write step itself failed, I format the message with writeFailure from the cli commands module, so the message matches what the commands print elsewhere. If the write step is fine but ok is still false, for example because serialising failed, the old "cannot write" message with lastError still applies. Tests should cover three cases. A failed atomic write should produce the writeFailure text. A failed serialisation with a successful write step should keep the old message. Options passed to save should actually reach the writer.